When an SFV is requested but not every file is packed and tested, the new archive still replaces the old one. Any SFV already beside it is left in place, yet it describes the replaced archive, so checking it would call the new archive damaged. That stale SFV should go, and the warning should say so.

Today `WriteSfvAfterPacking` shows `SfvNotWrittenNote` and returns whenever there is a test error, a passed-over file, `archiver.PassedOverFailures()`, or `outcome.closed != crWritten`. It never touches an SFV that is already there. I don't want to write a fresh SFV for a partial archive, because that would vouch for entries that were not tested. So the only honest fix is to drop the old one. I should remove it only when `outcome.closed == crWritten`. In the other cases the old archive probably still stands and its SFV still matches it.

The removal targets `FullPathOf(archiveName)` through a shared helper. It removes only an existing regular file and reports whether the removal happened. If there is no SFV, or the removal fails, the note stays as it was. The note gets a flag that adds a sentence about the removal. The command-line path has the same branch and needs the same treatment. Tests should cover both sides: the file is gone and the extended note appears when the archive was replaced, and the old SFV is untouched when the archive was kept.